Across the codebase, if-statements put their single-statement body on the same line, and short functions are written as one-liners. Long lines and hand-packed initializer lists also drift from the layout the formatter would produce. The fuzz harness for the compound-file reader is one example. Bring it in line with the project's formatting so the formatter's check stays clean and later diffs show only real changes.

The fuzz entry point opens the image with CompoundFileReader and returns early if Open does not give CfbResult::Ok. It then reads every stream named by StreamNames and aborts if a successful ReadStream gives back more bytes than the input size. Finally it reads the "Workbook" stream. The logic is fine. The problem is layout only: two if-statements keep their bodies on the same line as the condition. That matches the reader and the CLI sources, which have the same inline bodies, and those files and the testkit are being reformatted to the same style at the same time.

I am only putting the return and the std::abort call on their own indented lines. The conditions, the early exit and the abort check stay exactly as they are, so the fuzzer behaves the same. No braces are added, because the surrounding reformatting does not add them either. Nothing needs a new test, since behaviour does not change. The formatter check passing on this file is the thing to confirm.